The link-layer test doubles are awkward to assert against. The fake serial port keeps the armed receive thresholds in a separate list from the journal, and it can only refuse every write or none. Refused frames are not kept either. The other fakes split what they see across several lists too. A test that wants to check the exact interleaving of writes, thresholds, pauses, progress and outcomes has to stitch those lists together. I want one ordered record of strings that carries those details, plus the ability to refuse just a chosen frame.

Today `FakeSerialPort::write` puts a bare "write" (or "write refused") in the shared `Journal`. It stores the frame and pushes the current threshold into a separate `thresholds` vector. When `refuseWrites` is set, it returns false for every frame and stores nothing. Answers and loss go through the `deliver` and `lose` helpers, which wrap private handlers, and `lose` also clears `opened`. So a test cannot say "the second frame is refused but the rest go through". It also cannot see in one sequence which threshold was armed for which write relative to the pauses.

I'll make the journal a plain `std::vector<std::string>` and drop the `Journal` include. Each write then notes "write " plus the armed threshold, so ordering and threshold read as one line. Every frame is kept in `written`. Refusal becomes a set of indices into `written`, and `write` answers `opened && !refusing.contains(index)`. That means a refused frame is still recorded, which differs from today, and tests that expected "write refused" or relied on `thresholds` will need updating. Rather than keep wrapper methods, I'll expose the received and lost handlers as public `deliver` and `lost` members. The catch is that calling `lost` no longer clears `opened`. The comment should say the port is closed first, and tests have to set that themselves.

The same move reaches `RecordingListener`, `FakePause` and the bench `main`, which builds a `test::Journal`. They all need to take the plain vector. Tests should pin the refused index being kept and journalled with its threshold, and neighbouring writes still succeeding.